Copying a Firebird table into MySQL is slow because every group of rows goes to the server as multi-row INSERT statements. MySQL has a much faster bulk path, and the copy should use it where it can. The copy must stay exact, though. Every value has to arrive just as the row's INSERT would store it. Any value the bulk path would change, cut, refuse or read as NULL (tabs, newlines, backslashes, the text "\N", invalid UTF-8, over-long strings) must still be stored exactly or reported with its row, as it is today. The copy must not silently store an altered value.

Today the pump builds each row's INSERT with BuildRowStatement, and hold() collects the held rows into job_. When enough have gathered, it hands the group to the TargetWriter, which runs job.together as one statement. Nothing offers the server the rows in any faster form. The dialect only knows how to render literals, so a MySQL target gets the slow path for every group.

I want the dialect to own the bulk format. It will expose a load statement and a way to append one value as a field of a load line. AppendLoadField returns false whenever the load would not store exactly what the INSERT stores. The pump asks for the load statement once, in the constructor, and only when dialect.MultiRowInsert() is true. It passes that statement to the TargetWriter and keeps an empty string to mean "no loads". As each row is held for a multi-row group, I also append its tab-separated line to job_.load. I do not invent a second path for that.

If any row in the group has a field the dialect refuses, the whole group goes by INSERT alone. So addLoadLine clears job_.load and stops there. For later rows of the same group, it sees an empty load while rows are already held, and adds nothing. Building the load alongside the INSERT costs a little extra work. In exchange, the writer can always fall back to the exact INSERT. It does that when the server warns, or when the row count differs. It rolls back to a savepoint first, so the INSERT can then refuse and report the bad row. I need values.at(j) to line up with columns_[j], which is why hold() now takes the source row. Rows held alone, outside a group, get no load line.

Beyond this file, the TargetWriter constructor needs the statement, and Job needs a load field. The MySQL dialect needs the escaping, the UTF-8 check and the hex-for-bytes logic. Tests should pin down two things. First, values that look like load escapes or NULL markers must arrive intact: 'NULL', tabs, newlines, '\N', and bytes containing them. Second, a value MariaDB would cut short must be reported with its row while its neighbours arrive, instead of being stored truncated.